Queries and writes currently share one SQLite connection. A slow query therefore holds up every write, and queries also hold each other up. We want queries to run alongside writes and alongside other queries. Each query should read a consistent committed state and never see changes that a writer has not yet committed. The store file is already in WAL mode, so the file itself allows concurrent readers.

Today Store opens a single connection with READWRITE|CREATE. Its comment says it is not thread-safe and that the caller serialises access, so every query in the Repository queues behind the single writer connection. That connection also sees the writer's uncommitted transaction. The database is in WAL mode, and SQLite lets separate connections read committed snapshots concurrently. So the fix is to give queries their own read-only connections rather than adding finer locking around the single connection. I'm adding a readOnly flag to Store's constructor. A read-only connection opens with SQLITE_OPEN_READONLY. It still sets the cache and mmap pragmas, but it must return before journal_mode, synchronous and the CREATE TABLE statements, because those need write access. It therefore relies on a writing Store having set up the file first.

On top of that sits a small pool. take() reuses a free connection under a mutex, or opens a new one outside the lock. A non-copyable Lease returns the connection when it is destroyed, and giveBack tolerates a null pointer. The pool grows without bound, to the peak number of concurrent queries. Repository has to construct the pool from the same data file after m_store. Tests should check that a query does not see a write that is still in flight, and that two queries can run at once.